The finance page's filter search field does not accept barcode scanner reads the way the other search and code fields should. A code scanned into "Buscar título, código ou cliente" needs to land as typed, so operators can filter titles by scanning instead of retyping.

Today the finance ERP page's filter panel builds its search field through the local makeField lambda, adds a leading search icon, and places it in the fields row. Nothing marks it as a field that takes scanner reads. Since the sale screen is moving to handle reads typed anywhere in the sale tab, a read aimed at this field may not be kept here as plain text. The same need applies to many other search and code fields, such as the receipts, clients and quotes pages and the product form's code and GTIN fields. So I am opting each one in explicitly with the shared helper from pdv_scan_reads.h rather than special-casing it page by page.

For this page the change is just the include plus one call on search, right after makeField returns it. The other filter fields come from the same lambda but hold no codes, so I leave them alone. A test should check that a rapid scanner-style burst followed by Enter ends up verbatim in finance_filter_search and drives the filter. It should also check that ordinary typing still behaves as before.